The links list's "new linked item" tools are identified by bare integers: 9, 11, 12, 13 and 14. The mapping from those numbers to tool ids and status text is written out twice. The links panel keeps its own table of tool ids to codes, and the new-item command keeps a second table of codes to tools and messages. The two tables can drift apart, and a wrong integer compiles without complaint. There should be one place that defines these codes under meaningful names, while the numbering the program has always used stays the same. Other magic numbers in the same area should become named too, such as the navigation actions and the charge-dialog mode.

Right now `NewItemCommands::NewLinkedItem(int code)` holds a function-local static array that pairs 9, 11, 12, 13 and 14 with a tool id and a status string. It loops over that array to find the entry for the code. The links panel's run-tool callback has a separate `kLinkedCodes` array of tool id and code pairs. It uses that array to decide whether a tool should go through `NewLinkedItem` or fall back to `abMainMenu_ToolClick`. The duplication is the real risk. If someone adds a linked tool in one table and forgets the other, the code still compiles, and the tool quietly takes the wrong path.

I'll introduce a scoped enum in the header whose enumerators keep the historic values: PersonalTask = 9, TaskRequest = 11, Message = 12, ScheduledAppointment = 13, Note = 14. I'll move the table out of the function into an anonymous-namespace array in this file, so it is the single source. A static `linkedItemCodeFor(int toolId)` returns `std::optional<LinkedItemCode>` from that same table. The panel then just asks for the code and takes `reviewWhenDone` only when one exists. `NewLinkedItem` takes the enum, so a caller can no longer pass a stray integer. I choose the optional lookup over exposing the table because callers only need that one question answered. An unknown tool id yields nullopt and falls through to the main menu, which keeps today's behaviour.

Alongside this, `RecordNavigation` gets a `NavigationAction` enum whose DiscardEmpty value must stay 6. `itemDialog` should take `ChargeMode::Add` in place of 0. I'll also sort the stray `session/TimeCardMirror.h` includes. A test should check that every tool in the command table other than menu openers, tbNewItem, Exit, About and the reports has a command set, and that running an unknown tool id like 99999 changes neither the TimeCard count nor the current record.